Operations run against a module — setting its id, line or type settings, sending a command or print data — leave no trace of what was asked, what the module held before, or whether it succeeded. We want each operation recorded, alongside scans, links and reads, so that a module's history can be reviewed later.

RunOperation returns early with an empty Outcome when m.Linked is not 1. Otherwise it says the name row, pumps the observer, opens the port, runs the tries, closes the port, and returns Success at nameRow + 1 or Error at nameRow + 2. Nothing outside the observer learns what the operation wanted or how it ended. For a recorder to show a change, I need the settings as they were before the operation touches the module. So I take a KnownBefore snapshot keyed by op.wanted before any message or port work. Then I build the outcome once and hand op, the snapshot and the outcome to RecordOperation before returning it. This keeps the return rows exactly as they are.

The unlinked early return skips recording, which seems right, because nothing was attempted. Operation gains the wanted and sent fields, and every caller that builds one probably needs to fill them in. The header for the records module has to be included here. A test should check that a failed operation still records, with its before values and the Error row.